The winners search in the input-line snapshot misbehaves on bad input. If findWinners is called with an end past the last element, it should clamp to the elements and still produce the normal winners, not run off the end. Also, if compareClosures or scoreSequence is handed a closure containing a null pointer (for example a no-cross mark entry), it should throw a std::logic_error "Null candidate in closure" rather than dereference it and crash.

Right now findWinners takes end as given and rebuilds winners and closures over [0, end). Nothing limits end to m_elements.size(), so a caller passing a larger value pushes the search to positions with no elements behind them. The simplest fix is to clamp end with std::min against m_elements.size() at the top, before m_winners and m_closures are cleared. I prefer clamping to throwing here because an end past the elements has an obvious meaning: search the whole line. A test on the two-letter line "ab" with end 5 should give "a@0 b@1", the same as a search over the full line.

compareClosures and scoreSequence walk their spans and read each C_Candidate. sourceLevel and the score loop dereference every pointer. A null in a closure is a caller mistake, probably a no-cross mark's entry leaking in, and it should be reported clearly. I'll add a small helper in the anonymous section next to sourceLevel that scans a span and throws std::logic_error("Null candidate in closure"). compareClosures checks both a and b before anything else, and scoreSequence checks its sequence. I'll note the throw in the compareClosures header comment and the clamp in the findWinners comment. Tests should cover a null in either argument of compareClosures, with nested both false and true, and a null passed to scoreSequence.